Our sanitizer build with GCC 12 reports array-bounds errors in the member, material and cross-section editing code, and in that build the code computes wrong values. The reports are false, since every index stays inside its table. The trouble comes wherever we call through the tables of member-function pointers, such as bedding values and optional material or section properties. We want the sanitizer build to run cleanly and give the same results as a normal build, with no change in behaviour, so that it can again catch real faults.

This file keeps several small tables of member-function pointers. kBedding holds a get and a set per bedding slot. kMaterialOptional and kSectionOptional each hold has, get and set per optional property. Everywhere they are used, the call is written in one expression, such as (member.*kBedding[which].get)() or (m->*kMaterialOptional[i].set)(value). This form appears in GetMemberBedding and SetMemberBedding, in the Equals methods of SMaterialRecord and SSectionRecord, in ReadMaterialRecord, ReadSectionRecord and ReadMemberRecord, in FindOrAddMaterial and FindOrAddSection, and in the bedding loops of ApplyMemberRecord and ApplyToMembers.

Every index comes either from a loop bounded by OPT_COUNT or BEDDING_COUNT, or from a caller's bedding slot. So the reported out-of-bounds accesses are not real. As far as I can tell, GCC 12's array-bounds instrumentation goes wrong on the combined form, indexing the table and then calling through a pointer-to-member in the same expression. It checks a garbage index and then calls the wrong function. That is why the build both reports errors and gives wrong numbers. Wrong numbers are worse than noise, because they hide real faults behind compiler-made ones.

The fix I prefer is small. Bind the table entry to a const reference first, then call through that reference: const SBeddingAccess& access = kBedding[i], then (member.*access.get)(). The indexing becomes a plain array access that the sanitizer handles correctly, and the pointer-to-member call no longer sits inside the indexed expression. Other options are worse. Turning off the bounds sanitizer for this file gives up coverage. Putting the tables into std::array with at() adds checks we don't need and may not avoid the bug. Replacing the tables with switch statements throws away a compact structure that the rest of the file relies on. I will also put a comment above the table definitions. It explains that the tables are always called through a reference to their entry, and why, so nobody folds the call back into one expression.

I need to cover every call site, or the sanitizer will still hit the remaining ones. In FindOrAddMaterial, FindOrAddSection and the two bedding loops in the apply functions, the loop bodies are single if statements without braces. Adding the reference means adding braces, and I must keep each condition and each `changed = true` exactly where it is now. In the Equals methods the short-circuit must stay as it is: get is only called when has reports true. Using one reference for both calls does not change that. The behaviour of the normal build should be identical.

The test fixtures have a separate problem, and it probably surfaces in the same sanitizer run. Several fixtures declare nodes, sections and materials as direct members, and those are destroyed in an order that doesn't match the real structure. Members release their nodes, sections and material when they are destroyed, and hinges release their nodes. So the fake systems should own all of these in vectors, declared so that members and hinges are destroyed first. The plastic-member fixture should reset its member before it builds a new section.

For tests, the existing record round-trips are what matter. Reading a member record and applying it back, matching materials and sections with Equals, and FindOrAdd reusing or creating entries with the optional values set correctly should all pass under the sanitizer build without reports. A check that sets each bedding slot through SetMemberBedding and reads it back with GetMemberBedding would show that the right accessor is actually being called.